When a startup script's SetSite line names a site parameter that does not exist, the error does not say which parameter was meant. Configuration keys already get a "did you mean" hint for near misspellings. Site parameters should get the same hint in the script's error, so that a typo like "hostnme" is easy to spot and fix.

Right now NearestConfigKey walks kKeys, takes EditDistance against each name, and keeps the closest one. It accepts a candidate only when the distance is smaller than the best so far and three times the distance is no more than the longer name's length. The result is a ConfigKeyInfo pointer, which ties the matching to that one table. Site parameters sit in a different table, kParameters, so they cannot use it. I would rather not copy the loop. I'll pull it out into NearestName, which takes a name and a span of string_views and returns an index, with candidates.size() meaning no match. NearestConfigKey then builds the names from kKeys and maps the index back to an entry or null. An empty candidate list just gives size(), which is zero, so callers get "no match" without any special case. Ties keep the first closest candidate, as they do now.

The header needs a declaration for NearestName. It must also pull in span, which I still need to check. The site code can then gather the kParameters names and append "; did you mean X?" when there is a match. A test should check that "SetSite peer hostnme" logs the unknown-parameter error with the hostname suggestion.